The world-map windows need to reach the game flow, but nothing connects them to it when the game event runner starts up, so they have no flow to call into. They should be wired to the flow at startup, the same way game data already reaches the runner through its hooks table.

The GameEvent constructor already does the startup wiring for lower layers. It installs the word reader with setWordReader(&ExpresString::evaluate) and hands game data the runner through setGameEventHooks(&kGameEventHooks). The world-map windows probably sit in a layer that must not depend on flow code directly, so they need an injected host in the same way. Today nothing installs one, so those windows cannot reach the flow. I follow the existing pattern and call setWorldUiHost(&gameWorldUiHost()) right after the hooks, with a matching comment. The host comes from a new flow header, GameWorldUiHost.h. I use an accessor that returns a long-lived instance so the pointer stays valid for the whole run.

The flow-side host still has to be written, as well as the setter in the UI layer. If there can be more than one GameEvent, each constructor re-sets the same host, which should be harmless. I still need to check whether the windows can run before any GameEvent exists, for example in headless mode. A test should build a GameEvent and check that the world UI layer then reports the flow host as installed.